If an amount is typed into a row of the breakdown grid and left there unconfirmed (Tab, then the export button, which takes no focus), the exported XLSX workbook does not reflect it. The row keeps its old amount, and the group totals and grand total are stale. The same happens with the preview. What I want is for export and preview to use the amounts and totals exactly as the user sees them in the grid, with the pending edit stored first. Otherwise the figures handed out are silently wrong.

Today exportBreakdownTo checks that the breakdown table is active and non-empty, then walks it to build the sheet. If the table is still in Edit or Insert state, the pending row is only stored as a side effect of moving to the first row. Probably by then the data controls are detached, so the re-total logic does not run. The edited amount is lost, and the totals no longer add up. I fix this by posting the table explicitly at the start of the export, while the controls are still attached, so the normal post path recomputes the row and the totals. A failed post (for example a validation exception) is reported through ui.showMessage with the usual XLS save-failure text, and the export returns false instead of writing a half-right file. The preview in TUchi::preview gets the same treatment, using DSetUchiDen or DSetUchiPi depending on prtMode.

The alternative would be to have the export and preview buttons take focus so the grid's editor commits. That depends on widget behaviour, though, and the export function is also reachable without the grid. Posting in the function that reads the data is more direct.

The test in this file loads the mechanical rows and locates No 60. It opens an edit, sets tan to 40000, and exports without posting. It then checks that the table is back in Browse state and that the row's kin column is 40000. In the workbook it checks F6 for the new amount, F10 for the first group total (70000) and F21 for the grand total (127000.5). Like the others, it is skipped when unzip is missing. A matching test on the page pins the preview's grand total.